The test files each carry their own copy of a temporary-folder helper, and the losses test keeps one too. It should share the common helper in the test utilities so that every suite gets a private folder, removed afterwards. Its failure cases should also expect exit status 1, not 2, when --frequencies is given without --unit and when --sigma is given without --frequencies.

The losses test defines its own TempDir. It makes an mkdtemp folder under the system temp directory with the pattern "ostrel-losses-XXXXXX" and removes it with remove_all on destruction. The shared test utilities now provide the same kind of helper: it takes a tag, cannot be copied, and fresh_dir is built on it. So I am dropping the local struct rather than keeping a near duplicate. The file probably has to take TempDir from the shared header the way the other test files do, through a using declaration, and I still need to check that. That helper's default tag is "test", so unless the call sites pass "losses" the folder names change. That does not matter for isolation, because mkdtemp keeps every folder unique. The leftover comment above the removed struct should go or be moved.

In FailuresSayWhyAndWriteNothing, I am changing the expected status for the two missing-option cases from 2 to 1. That matches the conductor-error case. The case where --csv names the problem file stays at 2. The test should keep pinning each status together with its message text, and check that nothing is written.